The search dialogs "Film suchen" and "Platz für eine Aufnahme" are gaining an "In allen Katalogen" option that searches every catalogue and adds a "Katalog" column. The window tour that captures each dialog for review has no entries for that state. It should cover both dialogs with the option ticked, so their layout with the extra column can be checked.

The tour in AlleFenster is a list of named windows. Each entry takes a Rundgang, sets up what the window needs and opens it, for example by calling LegeKatalogAn in the temporary folder and triggering an action on the main form. The existing catalogue entry already makes a second catalogue, "Größte Spielfilme aus dem Fernsehen", and triggers Kataloge. For the search dialogs, the checkbox probably only appears when further catalogues exist, and the "Katalog" column only appears when the table is built from more than one catalogue. So both new entries have to create that second catalogue first.

The dialog reads whether the box is ticked from the settings key objectName plus "/AlleKataloge". I can therefore write true under "FilmSuchenForm/AlleKataloge" or "PlatzSuchenForm/AlleKataloge" through QSettings("kalvoren", "kalvoren") before triggering FilmSuchen or PlatzSuchen. That captures the ticked state as it is kept from last time, without clicking inside the dialog. The two object names must match the dialogs' objectName, which still needs a check. Each entry returns nullptr, like its neighbours, which presumably means the tour grabs the dialog that opens. The file also needs the QSettings include. I should check that the tour's settings are isolated per run, so the stored tick does not leak into other entries.